The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and some trailing comments are not lined up with their neighbours. The sources should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace changes.

In this benchmark file, the `CreateWindowExA` call that sets `t.top` in `Build()` sits on one long line, and it is longer than the column limit the other sources now keep to. In `Node`, the trailing comment on `rect` is not aligned with the comment on `children` below it. Neither affects behaviour. Both are simply places where the file differs from formatter output. My fix is to break the call after the assignment, with the argument list on a continuation line, and to pad the `rect` comment so it starts in the same column as the `children` comment.

I am not changing any logic, so tests should still pass unchanged. The other test sources get the same kind of treatment: call breaks, realigned comments, and lambdas passed as arguments laid out on their own lines. The real check is that running the formatter again afterwards leaves every file unchanged.